When a JPEG comment is too long to fit, the refusal reports how much text would fit. Today that figure can be lower than what actually fits. If the file already has a comment whose slot could be rewritten in place, the reported room ignores that slot. Users then cut their text further than they need to. The reported room should count the existing comment's space when it can be reused.

In planJpeg, when the text is too big (block over MaxJpegBlock, or value not text.size() + 8), we refuse with JpegSegmentFull and report jpegRoom(block, value). That figure only reflects growth room in the rebuilt segment. But when scan is Found and an old comment exists, editing can probably reuse the old comment's bytes in place. So a text up to the old count minus the 8-byte header would fit even when jpegRoom says less. The fix is to work out that in-place capacity and report the larger of the two figures. Keeping jpegRoom and taking std::max is simpler than folding in-place logic into jpegRoom, which only sees the block and value.

To get the capacity, I build a TiffView over the same pointer and length - 8 that editStructure uses. I run locateComment, skip the case where comment is NotFound, and skip valueAtEnd, where the end-of-block growth already covers it. I guard count >= 8 against underflow and require fitsInPlace. The minimal-block path leaves roomInPlace at 0. A test should check that an over-long text, in a JPEG whose existing comment is larger than jpegRoom would allow, reports count - 8.